The layering rules place ui/app below ui/widgets, ui/pages, ui/setup and ui/kit. So the app shell cannot use the parts it assembles, while those parts may reach back into it. ui/app should sit at the top of the UI, so that it composes the other UI modules and none of them depend on it.

The layers table gives each source prefix a rank. Today ui/app is at 9, under ui/widgets at 10, ui/pages at 11, and ui/setup and ui/kit at 12, with the catch-all "" at 13. If the checker works the way I expect, a module may only use modules of equal or lower rank. That makes widgets and pages depend on the app shell, which is backwards. I'll reorder the UI ranks: ui/widgets 9, ui/pages 10, ui/setup and ui/kit sharing 11, and ui/app 12. The core ranks, the flag on core/api, and the "" entry at 13 stay as they are. I'm reordering rather than just lifting ui/app past the others, because the gaps between ranks would mean nothing.

Once ui/app outranks the rest, any include of a ui/app header from widgets, pages, setup or kit becomes a violation. I still need to check for such uses and move them down or invert them. ui/setup and ui/kit stay peers at one rank, as before. A test should confirm two things. A ui/pages file that includes ui/app is rejected. ui/app including ui/pages or ui/widgets is accepted.